Each front end shows a module list's warnings in its own way. Some cap them at the first ten and a count of the rest, and others do not. The wording of the "and N more" line differs too. One shared way to turn warnings into display lines is wanted, so every front end shows the same thing. Reading a list file just to fetch its warnings should go, since runs already have the rows.

Right now the header offers `ListWarningsOfFile`. It reloads the list through `LoadModuleList` into a throwaway `ModuleTable` and returns an empty result on `RunError`, so each caller still formats the warnings itself. That reload depends on `output/result_file.h` and reads the file a second time, even though a run already holds the rows. I'll drop it and add `ListWarningLines`, which takes the warnings vector plus the `shown_serial` callback. It emits `ListWarningText` for the first `shown` warnings (default 10), then "ほか N 件" only when more remain. The include changes to `input/number_text.h`. The old test for a nonexistent path goes, and callers of the old function still need a look.

The edge cases are at the bound. Exactly ten warnings gives ten lines and no count line. Thirteen gives eleven lines, and the last reads "ほか 3 件". The test should pin both cases, using an empty serial function.